When a multiplayer match ends in a draw, the result dialog shows the hints that were at stake but does not tell the player what happens to them. Players can easily read a draw as having cost them their bet. The draw result should say, under the stake, that the stake is kept, and it must not move any hints. This text has to fit on every supported screen (iPhone, iPhone 5, iPhone X and iPad), and we need a screenshot of each to check the layout.

The screen tests for a match cover play, waiting and a message dialog, but none of them covers the result dialog. Getting a real match to end in a draw would mean two players solving the same number of puzzles with equal move counts. That is fragile and slow. The result dialog is built from its game through `dialogWithGame`, so I want it to depend on a narrow host interface, `MultiplayerResultHost`, that exposes only what it reads. That is the fight result, the puzzle count, the bet, each side's solved count and moves, the profile textures, and the rematch, new-match and not-enough-hints actions. A small `CCLayer` stub can then report `kDraw`, with 5 of 5 solved on both sides, 120 moves each and a bet of 1 hint. The dialog is added to that stub inside a fresh scene, after the app has reached its menu.

Two edge cases need care. The stub returns nullptr for both profile textures, so the dialog must draw without avatars rather than dereference them. That probably needs a look in its profile-picture code. The stake line and the new "kept" line sit beneath it, and they must lay out on the narrow iphone and the tall iphonex as well as the ipad. That is why the test runs for every device parameter and takes a screenshot after letting the dialog's animation settle.

Beyond the picture, the test should pin down the settlement itself: a draw's `hintsAfter` equals its `hintsBefore`. This needs the dialog to expose its settlement. The wording should match what the start-time alert already tells a settled draw, that nobody loses the hints at stake. The localized strings then need the matching entry.